The verification of a case reaches into the form through bare numbers: spessore is Text1(4), S1 is Text1(28), Vrd,s is Label3(13), the face verdict is Label4(3). The same numbers are spelled out again in the report writer, the batch results and the results panel, and each place keeps its own list of which inputs the current load format reads. One slip shifts a value onto the wrong quantity with no error. I want every part of the program to name inputs, results and verdicts by the quantity they hold, drawing on one shared description of each.

Today this module builds its own picture of the form. ingressi_in_uso keeps a vector of Text1 indices. It swaps in 27, 34, 35, 36 or 0 to 3 depending on Option3[0], sorts them, turns them into strings like "Text1(28)", and appends "fichiodo" and Text2 to Text5. testo_di then parses those strings back, using substr(6) and stoi to recover the index. The helpers campo and etichetta take an int and index Text1 and Label3. Every check (H against deff, the S1 limit, Vrd,s against the required value, the utilisations in esito) depends on knowing that 4 is H, 28 is S1, 13 is Vrds, 11 is Vrds_teor, and so on. The report and batch code repeat the same magic numbers, and the report has its own table of names, symbols, indices and units.

The real problem is that nothing ties an index to its meaning. The string round trip in testo_di is also fragile: a name that is not one of the five special ones and does not start with "Text1(" would throw or read a wrong Text1 field. So instead of patching this locally, I am moving the meaning into the form layer. That layer gets named indices for the input fields, the result labels and the verdict labels, and the form's arrays are indexed by them. A shared list of the inputs in use, given the load-format flag, returns descriptors of the quantities. Each descriptor carries a description, a symbol and a unit, and the form can give the text for one. This module then includes the shared header in place of the form header. It iterates those descriptors and stores a pointer to the descriptor in CampoIllegibile, in place of a control name. The messages in non_aggiornati and relazione_negata then use the shared way of referring to a quantity rather than didascalia of a control name.

I prefer the typed indices over a table of named constants. With constants, the int overloads would stay open and a Risultato could still be passed where a Dato is meant. With overloads of numero on Dato and Risultato, passing a result where a field is expected becomes a compile error. campo and etichetta collapse into those two overloads.

Edge cases. The dump order matters. The old code sorted the field indices, then appended the diameter and Text2 to Text5. The shared list must produce the same set, in an order people accept, for both load formats. Ndiag used lenient on the raw text. The shared helper I route it through, guardia, still needs a look to confirm it gives the same value for blank or odd text, because the non-integer warning depends on it. esterno_valutato now tests the Vrdc_est label by name, which the old code knew as index 4. The forma computation and the Option1 lookup keep their logic; I am only reformatting those lines along with the long concatenations.

Other places have to move together. The report replaces its hand-written table of inputs with the shared descriptors. The batch results use named indices for u0, u1, Aq, beta, N totali, N diag and the labels. The results panel builds its rows from Risultato values and no longer keeps per-row caption and index pairs. Anything else that reads CampoIllegibile::controllo has to switch to the pointer.

Tests should pin down that each named index reads the same text the old number did. They should check that the inputs listed as illegible for each load format match the previous set. The messages should name the quantity correctly for a blank field and for a non-numeric field. The verdicts and utilisations produced by esito should not change on existing cases, including one with a non-integer N diag.